Settings values can reach the UI's log without any escaping. They arrive either through the config-set topic on the UI's MQTT channel or through someone editing the settings file directly. A value or key name that holds an escape sequence, a newline or a Unicode line separator therefore breaks its log line. It can even produce text that looks like a separate, forged log entry. Every log line that shows a settings key or value should stay one line, with such characters shown escaped. A file entry that is not a plain value should be left out with a warning.

Config change notifications reach the log in at least two places. CameraManager writes an "onConfigChanged to map : " line listing key=value pairs. Config writes a "[Config]  key … : value" line when it takes in a value read from the file. Both probably insert the raw strings. A background value such as "white" followed by ESC[2K, a newline, a fake "[gui]" section and "settingsPin=0000" would then split into lines that look like real log output. The same applies to a trailing U+2028, and to keys, since QSettings accepts a line separator inside a key name. Camera, terminal and MQTT client lines are getting the same treatment elsewhere, using the same escaped form: \x1b, \n, \u2028.

I want escaping at the point where these lines are formatted, not a filter on what the store accepts. The stored value must stay exactly what was sent; the test checks that `m_config->get` returns the forged string unchanged. Only the log shows it escaped. Keys need the same escaping as values. When a file entry is not a plain value, such as a QPoint that QSettings writes in its own encoded form, Config should skip it and log "WARN: ignoring <key> in " with the key escaped. It should not turn the entry into some string.

There are edge cases. The file watcher may report one edit twice, so the number of "ignoring" warnings cannot be pinned. That warning is only required to be present. The plain odd key and the changed background value, though, should each be logged by Config exactly once. That holds only if a second read of an unchanged file logs nothing new, which I need to confirm in Config's reload path. The MQTT-set value should not produce a Config file-change line. That is why exactly one "[Config]  gui/screenSaverBg " line is expected, and it must end with the escaped value plus "2".

The test sets the value over MQTT, then edits the file through QSettings with a changed value and the two odd keys. It expects two escaped CameraManager lines, the single Config line, the warning and the odd plain key line. It checks that the log capture reports no unsafe line. Afterwards it removes the non-plain key and resets the background to black so later tests see a clean file.